When a card is re-indexed and every title comes straight from the title record, with no file read, the title record is still written out again. That is wasted work on a slow or flash card, and it can leave extra files in _CARDPREP. A run that takes every title from the record, and finds every sound the record holds, should leave the record byte for byte as it was and leave nothing extra in _CARDPREP. When titles had to be read from files, the record should still be rewritten so that it covers every sound on the card.

Today, at the end of Run, once the record was scanned and memory did not run out, the code always calls WriteTitleRecord on what TakeTitleRecord pulls from the catalog. That happens even when the title reader had a record and read nothing from files. In that case the new record says the same as the old one, so writing it is pointless churn on the card. I want to skip the write only when I can be sure the content would match. The conditions are that titles->record is present, titles->from_files is zero, and the number of sounds in the new record equals the number in record->earlier. The count check probably matters because a sound deleted from the card would make the new record smaller even though no title was read. Comparing whole records field by field would be heavier and adds little.

Skipping the write is not enough on its own. The output file opened earlier by OpenTitleRecord still has to be discarded, or it lingers as an aside file. So I add KeepTitleRecord, which calls DiscardAside on out->file, and RecordedSoundCount, which sums the sound counts of the folders. The header comment for RecordedSoundCount ends up just after the FindRecordedSound comment, and that placement could use a look.

The existing e2e test gets a new name and stronger checks. After a run with nothing new, the record text must equal what was read before the run. AsideFiles() must be empty, and _CARDPREP must hold exactly one entry. After a new file is added and read by workers, SoundsInRecord() must equal SoundsOnCard(), which shows the record was rewritten in full.